Under the test environment, XDG_RUNTIME_DIR points at the sandbox's "tmp" folder. Qt expects its runtime directory to be private to the owner. Today the folder keeps whatever permissions it was created with, so Qt may object. The folder should be owner-only before it is used.

TTestEnvironment::Install builds a sandbox under a temporary root and points the XDG variables into it. XDG_RUNTIME_DIR and TMPDIR both go to root + "/tmp". That folder gets whatever mode it was created with. Qt requires the runtime directory to be owned by the user and private, and with a wider mode it probably warns, and may refuse the directory and fall back elsewhere. That would either clutter test output or leak test state outside the sandbox.

The least intrusive fix is to set the folder to ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions right before exporting XDG_RUNTIME_DIR, which needs the QFile include. This assumes the folder already exists at that point, and that still needs a check. TMPDIR shares the folder, which is fine because the owner keeps full access. A test should confirm that the runtime directory Qt reports inside the sandbox is root + "/tmp" and that no permission warning is printed.